Switching between edit, play and battle modes, by key or by menu command, is not an undo step. Entering play can fire a chain in the position, and today undo cannot take that back. Undoing and then redoing a mode change should restore exactly the state that playing left behind, chain included.

In pressKey, the mode keys fall through with the other non-step keys. They go to onKeyDown, and then history.afterTick runs, which only closes an open step's turn. SetMode in CommandRunner does the same thing: it calls changeMode and then afterTick. So a mode switch records nothing. Entering play can set off a chain from the position, and that chain's effects belong to no step. Undo then lands somewhere play never was. The fix is to make mode changes steps in both places. I treat kKeyEditMode, kKeyPlayMode and kKeyBattleMode the way the drop, clear-all and temp-load keys are treated, and I wrap changeMode in s.step(StepKind::Edit, …). That way the turn it starts runs inside the step and its chain is recorded with it. I could have special-cased the chain in afterTick, but that would split a single user action into two parts.

Some things need checking. The header comment on pressKey has to say that mode keys are now steps. Tests that enter play and then count undo steps will see one more step. The history-menu test probably needs to clear history after switching modes. The session test should pin down that a four-red stroke fires when play is entered, that the timer is wanted, and that undo and redo return to each captured snapshot exactly.